The School source and its neighbours do not match the project's formatting rules. Several short functions sit on a single line with their body. Some signatures and conditions run past the column limit. Some includes are out of order, and some switch cases put several statements on one line. Because of this, running the formatter churns these files, and real edits get buried in whitespace noise. I want the files brought into line with the formatter's output so that a format check passes cleanly, with no change at all to what the code does.

Today School's one-expression members are written with the whole body on the declaration line. These include ofDatabaseFile, onServer, databaseMissing, both open overloads, and the free function otherServerSessions. The signature of restore runs long, and so does the init-statement `if` in restoreServerDatabase that checks the result of copy.make. The formatter wants short function bodies on their own lines. It wants long parameter lists wrapped with the continuation aligned to the opening parenthesis. It wants the condition after the init-statement's semicolon moved to a new line. So I reformat these spots only and leave the logic untouched. Each body keeps its exact expression: `!schoolServer(appDir_).isEmpty()`, `!onServer() && !QFileInfo::exists(dbFile_)`, and the ternary on db.isOpen() returning -1.

I could have relaxed the formatter config to permit short functions on one line, which would keep this file as it is. But the neighbouring files show the same rule enforced elsewhere. ModuleHost's one-liners get expanded, the stress tool's stressValue does too, and switch cases go onto separate lines. So the style is already settled, and the code should follow the config, not the other way round.

The companions move with it in the same pass. In the stress tool, includes get reordered so that cstdio comes before cstring, and long ternaries and a chained `.arg` call get wrapped. The inserter's switch cases are split, and a trailing comment is realigned. The School test puts its own header first, indents `protected:` as the formatter wants, and wraps long assertions. In ModuleHost, the error-text switch and a wrapped QStringLiteral get reflowed. Wrapping a string literal is risky, so I keep the adjacent-literal concatenation intact and make sure the message text stays the same. Moving School.h to the top of the test also means that header has to compile on its own. It probably does, but that needs a look.

Nothing in behaviour should change, so no new test is needed. The existing School tests run on both engines. They cover restore, where the school lives, and counting other sessions, and they should pass unchanged. Beyond that, the check worth pinning down is that the formatter run over these files reports no differences.